On Linux, playback through PulseAudio or PipeWire's PulseAudio service gets a server buffer of only one period. On a busy machine it underruns, and it keeps the sound server waking up often. We want a larger default buffer, while a user's own PULSE_LATENCY_MSEC still wins.

SDL2 asks the PulseAudio client library for a buffer of one period. That is too little headroom under load, and the server wakes up many times a second. The client library reads PULSE_LATENCY_MSEC. So I set it in a new PrepareAudioEnvironment only when it is unset, and it has to run before any thread starts because it changes the environment. Both main functions, the CLI one and the Qt one, call it first. The Qt one already sets environment variables only when they are unset, so this fits.

The size is a trade-off. Per the measurements in the comment, a longer buffer cuts server wake-ups: 120 a second at 200 ms, 73 at 400 ms. But it delays a tempo change or a stop by as much again. The beat display estimates the delay as the buffer less one period, and that estimate drifts from what is heard: +26 ms at 250 ms, -1 ms at 200 ms. So I pick 200 ms, kPulseLatencyMs. The period still varies with the buffer size factor. A unit test can check that an existing PULSE_LATENCY_MSEC is left untouched.